Several engine test files each declare their own copy of the sample-rate list (44100, 48000, 96000 Hz), and most also redefine the synthesis block length N. Some name the list differently, such as kFreqEch in the filter tests. Each suite should take these values from one shared place so that every suite sweeps the same rates.

In the CNoise test file, the anonymous namespace defines N as kNbrEchSynthese and kTaux as the three rates 44100, 48000 and 96000. The CSequenceur, CVca, CSuiveur, CSample, CLfo and CSuperMixe tests define the same two things. The effects bench holds an inline kTaux, and the biquad and ladder filter tests use kFreqEch for the same list. If the rate list ever changes, someone has to edit every one of these files. A missed file would quietly test a different set of rates.

I'm adding a shared header one directory up with an essai namespace that holds N and kTaux. Each file includes it and pulls the names in with using declarations. That way every existing use of N and kTaux, including the one in kLocaux's neighbourhood, compiles unchanged. The header has to define N from kNbrEchSynthese, so it probably needs that constant's header. The filter tests rename kFreqEch to kTaux in their loops. No test behaviour should change. The check is that the suites still build and cover the same three rates.